The test helper header declares RunUnixShell twice, with two comments that describe its behaviour differently. The fuller one, covering the Z:\bin\sh route and the 30-second limit, sits far from the related program helpers. The header should declare it once, with one complete comment.

RunUnixShell is declared near the top, beside StartIdleCopy, with a short comment: it runs a Unix shell command from inside Wine and returns its exit status, or -1 when none came. Further down, after RunScript, the same signature appears again. Its comment adds that the command goes through Z:\bin\sh and that -1 means no status arrived within 30 s. A repeated declaration is legal C++, but readers get two descriptions of one function that can drift apart.

I keep the earlier declaration because it sits with the other helpers that drive Wine and paths, such as UnixPath. I fold the shell route and the 30-second limit into its comment and delete the later copy, leaving RunScript's neighbours unchanged. Nothing changes in behaviour, so no new test is needed. The existing callers should still compile against the single declaration.